When the database read fails, the account-bank and bank-divisor lookups return an empty string. That is the same answer they give when no row exists, so callers treat the failure as "none". The cheque forms then blank the bank field or the decimal setting without any warning. Failures need to be reported with the database's reason, while a missing row stays a quiet empty result.

Right now getAccBank(key) and getBankDec(name) call Db::scalar with a QString() default and return that default on any failure. A connection error therefore looks exactly like "no such account". getAccKey and getLastCno already take an optional QString* error, and getAccKey passes it to Db::scalar, so I'll follow that pattern. Each function gets a trailing error parameter defaulting to nullptr, clears it on entry so a stale message can't leak through, and forwards it to Db::scalar. An exception or a sentinel value would break the existing callers and clash with the pattern the neighbouring lookups use.

The header comments need updating to say that an empty result can also mean a failed read. The callers in the voucher form, the adjustment form and the design entry should check the reason, show an account failure, and leave what is already displayed untouched. For example, the divisor stays as it was, so amounts keep their decimals. The tests should pin down both cases. With a closed connection, each lookup returns "" and fills error. When a row is found or missing, error comes back cleared even if it held a stale value.